The response CSV can be produced in-process today, and a test checks it against the literal curve. What is missing is any check that the command-line tool produces that same curve when it is given a saved preset file. A user who runs the tool's response command on a preset, choosing a channel and a plot size, should get the same CSV header and dB values as the in-process path. An invalid channel should fail with a nonzero exit status and a message, not print a curve. Without an end-to-end test, the tool and the library could drift apart.

The existing ResponseCsv tests build a tuned RegisterImage and compare the parsed CSV rows against literal::channelPx at literal::columnFrequency, with a tolerance of 1e-4. Nothing runs the command-line tool itself. Its argument parsing, its preset loading and its output formatting are therefore unchecked, and a regression in any of them would pass. I want a test that runs the real binary through std::system on a preset file written by CZB_FileData::writeImage. It then parses stdout with the same parse helper and compares each row against the literal model for channel 2, at width 300 and the value 40 that the reference computation takes.

The binary's location has to come from the build. So the test relies on a ZR78CTL_PATH definition, and the build rules for this test probably need a compile definition pointing at the tool target, plus a dependency on it. I write the preset into a per-process temporary directory whose name includes getpid, so parallel runs don't collide, and I remove it at the end. Building the CZB_FileData needs Folders and a deviceId in the header. Those values are presumably ignored by the tool, but writeImage must return FileResult::Ok. Both the binary path and the file paths get quoted, in case the temp path contains spaces.

The test pins several things. The header is exactly "column,frequency_hz,total_db". There are 310 rows for a width of 300, so the tool probably emits some extra margin columns, matching whatever the in-process path does. Every dB value matches the literal curve. Channel 8 makes the command exit nonzero. Both streams are discarded for that case, so the test checks only the exit status and not the message text. I also need the new includes for the filesystem, fstream, cstdlib and unistd headers, and the preset_file header.